The test hooks that fail reads and writes on purpose are stored and set up twice, once in the POSIX file code and once in the Windows file code. The two copies should become one shared place that both systems consult. That way a test's injected fault behaves the same on every platform, and there is a single home to maintain.

Today the POSIX and Windows files each have their own anonymous-namespace writeFault() and readFault(), each holding a function-local static WriteFault. Each file also defines its own setWriteFault and setReadFault inside platform::detail. The duplication is harmless only while the copies stay identical. I want the storage to live once, in the shared file that already keeps fileOpHook() behind a static. I'll add writeFaultHook() and readFaultHook() there in the anonymous namespace. The setters move there too, and so does a public const accessor for each, declared in the header next to the setters, so the per-system readBytes and write paths can ask it.

Making the accessors return const references keeps the per-system code from replacing a fault on its own. Only the setters change it. The platform files have to drop their static copies and setters, and their call sites need a look so they resolve to the shared accessors, probably calling them unchanged. A test should set a read fault and a write fault, check that an operation returning non-zero fails and one returning zero passes, then clear both with an empty function.